Several WebView2 shell tests are not sound as written. One compares against a brace list inside a macro argument. Another takes `find` from one call to `lines()` and `end()` from a second call. The history cases run in an order where an accepted step probably changes which page later steps start from. The lost-connection test depends on a refusal it never sets up. I want these tests to build cleanly and to check what they claim: each history step is decided from the page it is meant to start on, and refused navigations come from an explicit guard.

In the navigation-policy test, the check on what the guard saw puts `std::vector<Seen>{{c.url, c.target}}` straight into `EXPECT_EQ`. Braces do not shield commas from the preprocessor, so the macro probably splits that argument in the wrong place. I will build the expected vector as a named local and compare against that. The download test has a similar problem. It calls `find` on the result of one `lines.lines()` call and compares it with `end()` from another call. If `lines()` returns by value, those are iterators into two different temporaries. Keeping a single `logged` copy makes the comparison meaningful.

The history cases are ordered wrongly for what they mean to test. The comment says that from a shell page, history steps are the guards' to decide. The next group says that from the till's page, back and forward lead nowhere. Today the accepted step to `/pos/` comes before the refused step to `/launch/?s=abc`. Once `/pos/` goes ahead, the shell is probably on the till's page. The launch step would then be judged from there rather than by the guard. The fix is to put the refused launch step first, so the shell stays on a shell page, and then the accepted `/pos/` step. The expected `history_seen` list must be reordered to match. I prefer this over loosening the expectations, because it keeps both rules covered by the cases meant for them.

In the lost-connection test, the scenario seems to rely on navigations to `https://example.com/` being refused. Nothing in the test sets up that refusal. I will install a navigation guard that turns away any URL starting with that prefix and allows everything else, so the outcome no longer hangs on whatever the default policy does. The test still needs a check that only the current main-frame failure reaches the load-failure handler.

Alongside this, `is_absolute_path` moves out of the bridge into the platform paths module. It becomes a hand-written rule for each system: a leading slash on Linux, and a drive with its root or a share on Windows. The bridge's `opener_reveal_item` then calls `platform::is_absolute_path`. These tests only need to keep compiling with it. A direct test of the Windows forms would still be worth having: "C:\", "C:/", a share, a bare "C:", and "\\\\\\".